The command-line front end has to implement the engine's whole Host interface. Most of it, such as output windows, popups, enabled controls and folder opening, means nothing without a window. One result is that the CLI keeps the script of the last build only so that it can be read back later. The CLI should supply only what it actually provides: progress on standard error and answers to file collisions. It should still print exported paths to standard output and fail on an error.

At present CliHost derives from the single Host interface. It overrides showProgress, closeProgress, alert, askCollision, openOutputWindow and fileExported. openOutputWindow only stores data.script in lastScript_. askCollision for the Error choice closes the progress line, prints the message, sets failed_ and returns Cancel. The engine is moving to separate ProgressSink and Questions interfaces (api/progress.h, api/questions.h), with show/close/yield for progress and askCollision/alert for questions. That lets CliHost derive from only those two and be marked final. Implementing the full set with empty stubs would keep the coupling this split is meant to remove.

With that split, fileExported stops being an override and becomes a plain public method that the CLI calls itself after each export. lastScript_ goes away, so any caller of lastScript() probably needs to get the script from the build result directly. That still needs a look. For "error", askCollision now returns CollisionChoice::Refuse and no longer prints or flags anything. The engine is probably expected to report the refusal, so the CLI must make sure it still exits with failure. The header comment on failed() becomes "a message was shown". Tests should pin that Replace and Skip still answer as before, that Error yields Refuse, and that an exported path still appears on stdout after the progress line is cleared.